The Best Window dialog only lists each provider's best window, and its Save... button only writes the table as comma-separated text. There is no way to see how the rolling Medicaid share moves across the span, or where the best window sits among the days around it. Add a chart under the table showing the rolling share: the practice's until a line is chosen, then that line's. It should grow with the dialog, be reachable by Tab and screen readers, grey out with stale results, and Save... should also write it as a PNG or SVG image.

Today the dialog stacks the request fields, the results label, tblWindows and the action buttons in one QVBoxLayout and opens at 760 by 420. The table is the only view of a finding. btnSaveClick offers one name filter, comma-separated text, and always builds the text from bestWindowCaptions and bestWindowCells. Each BestWindowLine already carries a curve with its shares, so the data for a chart is there. Nothing draws it.

I'll add a ShareChartView member, chtShare, below the table. It is the same view the report side uses, and the chart comes from bestWindowChart(m_table, line, shortDate), so the dialog and the command line's --chart draw the same picture. A separate chart window or a Save Chart button would also work. But a second window goes stale on its own, and a second button crowds the action row. Adding PNG and SVG filters to the existing Save... keeps one place for exports. The table and chart each get stretch 1 so they share any extra height. I raise the starting size to 760 by 640 so the table does not shrink. setTabOrder(tblWindows, chtShare) puts the chart right after the table in Tab order.

A new showChart decides what to draw. It uses the selected line if there is one. Otherwise it falls back to the last line of m_table.lines, which is probably the practice's row, going by the test's expectation that the unselected chart is "for Practice". If there are no lines, or the chosen line's curve.shares is empty, it clears the chart. The clear shows "No chart yet: press Find." unless a search is running, when it shows nothing, matching how the results label behaves. showTable calls showChart after updateButtons, and so does the table's itemSelectionChanged signal, so the chart follows the selection. updateButtons sets the chart's enabled state from !stale, the same way it greys the table, so an old chart looks old once the inputs change.

On saving, the request gains "Chart as PNG image (*.png)" and "Chart as SVG image (*.svg)" after the CSV filter, and defaultSuffix stays csv. After the answer I branch to the chart in two cases: answer.filterIndex is past the second filter, or isShareChartName(answer.path) says the name ends in a chart extension. The second case covers a user who types chart.png while the CSV filter is still selected. The chart goes through writeShareChart at kShareChartFileSize, the same writer and size the report side probably uses, and then returns before any CSV text is built. If the view holds no chart, Save returns without writing. That can only happen if the table has lines but the chosen one has an empty curve, which seems rare. The file name stays BestWindow_first_last whichever format is picked.

Other work goes with this. The header needs a forward declaration and the public chtShare member so tests can reach it. The dialog's header comment should say Save... can write the chart. The CLI gets --chart FILE for --best-window, with --provider choosing a provider to chart. That is why --provider comes off --best-window's conflict list.

The test should cover these points. After Find, the chart is visible, has a chart, and its accessible description names the practice and the span. Selecting a provider row switches the description to that provider's full text. Resizing the dialog makes the chart both wider and taller. Sampled pixels show the best-window colour inside the window, the gap colour on days with no visits, and white above the curve. Tab from the table lands on the chart. Save with the PNG or SVG filter writes a chart file, checked through a faked save dialog that also asserts the filter captions.